The window's before-navigate handler for the ad strip sets cancel to false and queues the restyle itself, so it bypasses the tested shared helper. That helper restyles a document synchronously, which the window can't do. The window should go through the shared decision so the never-cancel behaviour and the restyle request stay tested in one place.

Right now AdStripBeforeNavigate takes a PageDocument, calls StyleAdPage on it right away and returns false. The window's AdBrowser_MovieBeforeNavigate2 can't use it that way. Its comment says the restyle waits for the page's answer, so it has to run after the engine's navigation call has returned. That is why it sets cancel = false by hand and posts StyleAdPage(AdBrowser_Movie) with a queued invokeMethod. As a result, the tested helper and the real handler have drifted apart.

I'll have the helper take a std::function<void()> that asks for the restyle. It calls that once if it is non-empty and still returns false. The window then passes a lambda that does the queued invoke and assigns the result to cancel. The timing stays with the caller, and the decision stays shared. A PageDocument overload would keep the synchronous restyle the window can't use, so I'm replacing the signature rather than adding one. The header needs <functional>, and its comment should say the window runs StyleAdPage after the call returns.

The test should pin down three things. The restyle is requested exactly once per navigation. The answer is false whether or not the page has a body yet, with four style calls when it has one and none when it doesn't. An empty function is tolerated and still gives false.